The application model has become a catch-all. Query, filters, selection, results, the open request and the window's content state all sit beside folder bookkeeping on one object. We want search concerns in a part of their own, reached from the app model, and folder listing and totals in another. The main window tests must follow that layout and keep checking the same behaviour: arrow-key movement, Escape order, Return opening the right result, the ready/results views, dropping a folder and a photo, and scroll position after a new search.

Right now the main window tests talk to the app model directly. They call model().query(), setQuery, select, selection, results(), searchedQuery, imageQueryName and setKindFilter on it. Signal spies attach to &model() with AppModel::openRequested and AppModel::searchApplied, and folders()->rowCount() is read as if folders() were the list model itself. Once the search state moves into its own object, each of these has to go through model().search(). The folder count then comes from model().folders()->list(). The search and action tests use the same access pattern, with totals reached through model().folders()->totals().

The spies need care. QSignalSpy takes the sender object and the signal's member pointer. So the sender becomes the pointer model().search() returns, not the address of the model, and the signals become SearchModel::openRequested and SearchModel::searchApplied. The kind filter enum moves the same way, to SearchModel::KindFilter::Photos. If I swap the member pointer without swapping the object, the spy won't compile or won't connect. The sender and the signal have to change together.

The content() helper matters most. It currently reads the window's "content" property as a string, so the test depends on the QML side exposing the state as text. The content state now lives in the search model's updateContent as a Content enum, with values such as Ready, Results, NothingMatches, GettingReady, CantStart and None. I'll read that enum straight from model().search()->content(). QMetaEnum::fromType turns it into a key, and I lowercase the first letter so it matches how the views' objects are named ("results", "nothingMatches", and the "ready" the tests expect). That keeps every existing assertion string unchanged. I could keep reading a window property, but that would test QML plumbing rather than the state itself, and I'd have to confirm the window still exposes such a string.

This relies on Content being registered with Q_ENUM, otherwise fromType has no metadata. That needs a look in the header. It also assumes content() always holds a value the enum knows. If valueToKey returned null, the QString would be empty and indexing key[0] would be invalid. Since updateContent only ever assigns named enumerators, that shouldn't happen. The helper's comment records the naming convention it depends on.

The behaviour the tests pin down doesn't change. AQueryOfOnlySpacesShowsTheReadyView should still see "ready" for a query of spaces, "results" after searching "red", and "ready" again for an empty query. That matches updateContent: a trimmed-empty query with no image query gives Ready. The Return test must still show that the open request fires only once searchedQuery is "sunset" and that it carries the first result's frame ID. The new-search test must still show that a kind filter change with the same selection scrolls the grid back to the top. The drop test must still see one folder row and an image query name starting with "like0".

Besides this file, the search tests and the actions tests need the same rerouting, and the shared test fixture's search() helper probably has to drive model().search() too. The QML bindings that used the old flat properties also need a look so the window keeps working, since these tests exercise it end to end.